Parts of the source do not follow the project's formatting style. Line breaks, include order, brace placement, access-specifier indentation and case-label layout vary from file to file. The code should be brought into line with the project's formatter so that future diffs show only real changes.

In this file two statements are out of step with the formatter. The RunFailure message in reserve_decode_memory breaks its concatenation in a different place than the formatter would. The datamask push_back in input_layer_plan runs past the column limit, even though the wetland push_back right after it already wraps its initializer onto the next line. Neither spot has a behaviour problem: the message text and the order of layers stay exactly the same. Only the layout changes. The other touched files have the same kind of drift, including Allman braces in the tile generator, unsorted GDAL includes, one-line switch cases and a misindented public: label.

I am reformatting these by running the formatter rather than hand-editing, so the whole tree ends up matching one configuration. The test for this is that the build and existing tests pass unchanged, and that a formatter check over the tree reports nothing. No new test is needed, because none of the statements change meaning, including the error message for blocks that are too large for the pool.